The daemon's full start-up judgement, its folders first and then the files inside them when every refused folder would be closed in place by `chmod go-w`, lives only inside the daemon's start-up code. Anything else that wants to say in advance what the daemon would refuse can only rebuild it and risk drifting from it. That judgement should be available to every caller, with the same one-command-mends-all behaviour. The start items should also work out parent folders exactly as the working-folder lock does, so the two never disagree about which folder a path lives in.

Today `tarn_daemon_folders_safe` builds the refusal itself. It asks `tarn_start_folders_refusal` about the working folder. If every item is not `alone` and its command starts with "chmod go-w ", it appends the items from `tarn_start_files_refusal`. It takes an `alone` item only while the refusal is still empty. That rule is the point: a folder closed after being open still holds what others put there, so the daemon names those files in the same refusal. A replaced or newly given folder leaves its files behind, so they are skipped. Because the rule sits in the daemon body, no other caller gets it.

I am moving that block unchanged into `tarn_start_refusal_of(given, settings_file)` next to the two refusals it combines. The daemon then calls it with `tarn_ini_file` or the empty string, as it does now, and drops `<algorithm>`. I could have exposed just the `closed_in_place` test and left the merge to each caller, but then the subtle `alone` rule would be copied again.

In the item-building file I am dropping the private `folder_of` and using `tarn_folder_of` through the work-lock header. Four places use it: the new working folder's parent, the unserving folder under the path table's SHM path, the parent check that compares resolved names against that same folder, and the pattern file's "move it out" command, which takes the folder of the folder. The old helper returns "." when there is no slash, "/" when the only slash is first, and otherwise everything before the last slash. I still need to check that `tarn_folder_of` agrees on all three, including a trailing slash, or the advice and the parent comparison would shift quietly.

Tests should pin down the following. When all folder items are non-alone `chmod go-w` items, file items that are not `alone` are added. An `alone` file item joins only when the folder refusal is empty. Any replacing or mkdir item keeps file items out. The daemon's output should also stay the same as before. For the folder helper, cover a bare name, "/x" and "a/b/c", and check that the pattern `mv` target still lands beside `patterns/`.